The undo history has two gaps that nothing guards against. First, a step can be recorded without a snapshot, and it is not pinned down that undoing back to such a step, or redoing it, is refused and leaves the document, the menu texts and the redo tail untouched. Second, if memory runs out while a step is being recorded, even at the very last allocation when the archive writes its closing line end, the history could end up holding a half-written step. Each step should be kept whole or not kept at all.

Recording a step in `CUndoManager` means serialising the whole document into a snapshot and appending the step to the history. Undo and redo read that snapshot back. The existing tests already cover snapshots that cannot be read: a failed read leaves the document, the undo text and the redo text as they were. Two situations are still open. One is a step that has no snapshot at all. The other is a step whose recording is cut short because an allocation fails.

For the first, the third argument of `AddUndoStep` controls whether a snapshot is taken. I want both directions covered. In the undo case, the first step has no snapshot and the second does, so undoing the second would have to restore the state the first recorded, and that cannot be done. In the redo case it is the reverse: I undo to the first step, which does have a snapshot, and then try to redo a second step that has none. In both cases the call must return false, and `Describe(doc)`, `GetUndoMenuText` and `GetRedoMenuText` must match what they were just before. One parameterised test with `SCOPED_TRACE` keeps the two cases side by side.

The second situation is subtler. I should check whether the step is appended before its snapshot is complete, and whether the snapshot's stream is finished before the archive object is destroyed. An allocation made late could then fail after the step already looks recorded. The comment on the test names the worst spot: the archive passing on its closing line end is the last allocation. The outcome I want is all-or-nothing. If `AddUndoStep` returns true, the step count has grown by exactly one and `OpenSnapshot` on `GetLastStep()` yields exactly the text `SaveText` produces for the document. If it returns false, the step count has not changed.

To reach every allocation rather than guessing which ones matter, I drive the recording through the allocation-failure support helpers, which the clipboard tests also use for the same whole-or-nothing check on copy. The loop fails the n-th allocation for n counting up from zero and stops at the first n where no failure happened. That way the run covers every allocation, including the final one. Requiring more than ten refused recordings makes sure the injection really bites, so the test cannot pass vacuously. The document gets two rectangles and an extra layer first, so the snapshot is big enough to allocate in several places.

Whatever in the recording path turns out to break these expectations is the part to fix. Probably that means building the snapshot completely, and flushing and closing the archive, before the step goes into the history. The test itself needs `<memory>` for the `unique_ptr` that holds the snapshot stream.